When an account keeps its password in the keyring, sign-on does not check that a usable password is actually there. The keyring may be locked or unavailable, the item may be missing, or no password was ever stored. Sign-on should stop cleanly with a clear message, and the user should then be asked for the password.

Today ConnectAndLogIn logs the start and goes straight to FillSessionFields and the rest of the setup. Nothing makes sure the password has been fetched from the keyring or written into it first. The account now has PreparePassword, which brings the password and the keyring into step and returns false when there is nothing to sign on with. I call it first, before anything connects, because the keyring can take a moment to answer and a failure should not leave a half-open session. On false I return EndAfterError with the new kPasswordNeeded code and pass it stop, as other early errors do.

The account sets passwordQuestion_ to the reason, so the user is asked again. The login error table therefore needs an entry mapping kPasswordNeeded to text 1036. IsFatalSessionCode treats this code as fatal, so there is probably no automatic retry loop against a locked keyring, though the retry path still needs a look. Tests should pin down two things. First, a locked, missing or unavailable keyring ends the attempt with kPasswordNeeded before any socket is opened. Second, an account with a stored password still signs on as before.